Clicking the "show hints" button on the riddle window's toolbar no longer turns the grid's tooltips on or off. The hint setting now lives on the form, separate from the button's checked state. Clicking the button should switch the tooltips again, the same way the pop-up menu command does.

Today SBShowHints has no handler. The comment beside its connections says the grid's tooltips read the button's state directly. Elsewhere, MItemPlayShowHintsClick now flips TooltipsOn on the form instead of toggling the button's check mark. That means the button and the tooltip state have come apart. The tooltips probably read TooltipsOn now, so clicking the button changes only its own check mark and nothing else.

The fix is to connect the button's clicked signal so it writes its checked value into TooltipsOn. I use the signal's bool argument instead of flipping the flag. The button has already toggled itself, so taking its checked value keeps the two equal even if they were out of step. A small lambda is enough, since there is no separate command to route through. The button's check mark probably gets resynced from TooltipsOn when UpdateRiddleToolbarHere runs after the menu path; that still needs a look. A test should check that clicking the button sets TooltipsOn to its new checked value, and that choosing the menu item leaves the button showing the matching state.